The start-up test for an installed copy runs twice in one body, once with a writable home and once with a home that is a file. To do that it calls the fixture's SetUp and TearDown by hand inside a fixture test, which is fragile. The writable-home half repeats what the app's installed-layout test already covers with the real bundled data. I want this file to keep only the case it alone covers. With a home where nothing can be made, start-up must stop with the temp folder's error message, show no setup dialog, and record nothing beside the bundled data.

The test AnInstalledCopyRecordsAndSavesIntoTheOwnFolders loops over writableHome. On each pass it calls SetUp() and TearDown() itself, inside a TEST_F whose fixture the framework has already set up and will tear down again. That means the fixture's setup runs twice before the first pass, and its teardown runs twice after the last. It works only as long as both stay idempotent, and the loop makes most assertions depend on the flag. The writable-home pass checks the bundled tracks and drivers paths, the own folders, the temp path and the single setup dialog. The app's InstalledLayout test, BundledAndOwnDriversTogetherAndSavingGoesHome, exercises installed start-up end to end with copied build data, so this pass mostly duplicates it.

My plan is to drop the writable pass and turn the other into a plain fixture test, AnInstalledCopyWithAnUnwritableHomeStopsAtTheTempFolder. With no loop, the manual SetUp and TearDown calls and the SCOPED_TRACE go away. I could instead split the loop into two tests, but the writable one would still be the duplicate. The failure path is the one worth keeping here, because it is cheap to provoke with a fixture folder: the home is a file made by dir.write, so any folder under it fails to be created.

I'll build ProgramFolders with aggregate initialisation: the installed layout, the config folder, own tracks, own drivers, the recording folder and an empty last field. That last field is probably the settings file, so the member order needs a check. The home subpaths can be shorter than before, since nothing under a file can exist anyway. The test must pin four things. configure() returns false. The messages are exactly "APPERR: Error creating temp folder". host->setupDialogs stays 0. No temp folder appears in the bundled folder, which I'll check as dir.path() / "temp". That last check is the point: on failure, start-up must not fall back to recording beside the bundled data.

The app's installed test gets small tidy-ups alongside this. Its snapshot keeps only modification times per entry, since a folder's time changes when something in it is added or removed. It copies the data files and folders in one loop. The getenv lambda states its return type instead of casting.